When a socket client has no live link to its server, either before it first connects or after the server goes away, the frames its engine queues for the TCP port stay queued. Once the link comes back they go out as stale traffic. Frames queued while there is no link should be dropped, so that a reconnecting node starts clean and sends only its greeting.

The test engine serves its `outgoing` vector as the transmit ring of port 8. Its `resetPort` is being changed to clear that ring when asked for the TCP port. That gives me a way to observe whether the client discards the queue. The behaviour I want is that whenever the client turns while it has no connection, it drops whatever the engine has queued, probably through resetPort on the TCP port, and does not leave it to be flushed after the next greeting. Dropping the frames is better than holding them and sending them later, because after an outage those frames refer to a state that is gone.

The test has to cover three moments. First, frames queued before the first connection must be gone after one turn. Second, I reset the server and turn until the client reports it is disconnected; frames queued then must also be gone after a turn. Third, frames queued just before the server returns must never reach it. I check that last one by asserting that the server engine receives exactly two greetings, numberedFrame(100, 0), once per connection, and none of the frames numbered 7.